The function-key panel, numeric keypad and text keyboard each get their speech and page switching as loose callbacks that main() wires up by hand. The page-switch logic (remember previous page, set current page, refresh) lives in a lambda in main(), where tests and other callers cannot reach it. These windows should depend on the running cycle directly, and that logic should live with the cycle.

Today TSimulateKerFrm exposes two public std::function members, speak and switchPage, and BitBtn1Click calls each only if it is set. main() fills them with lambdas. speak forwards to cycle.Cycle().Out_Speak. switchPage records the previous page, sets context.state.CurrentPage and calls PageRefresh. The keypad and text keyboard carry the same speak member. That page-switch sequence belongs to the cycle, not to main(). Each test also has to rebuild its own lambdas.

I want a small ScreenCycle interface with Speak and SwitchPage. MainFormCycle implements it, and its SwitchPage does the sequence that used to sit in the lambda. The panel keeps a non-owning ScreenCycle* cycle_ that defaults to null and is set through SetCycle. A null cycle keeps today's behaviour for an unset callback: no speech and no page switch. The guard on target being nonzero and different from CurrentPage stays as it is. The <functional> include can go from this header. The keypad, the text keyboard, main() and the tests all change with it. A recording test cycle should pin down what gets spoken and which pages are switched to.